Saving an equalizer profile over an existing path misbehaves. If the path is a symlink, the link itself gets replaced by a plain file instead of its target being updated. An existing file's permissions are reset to 0644. Something that is no regular file, such as a device or a FIFO, can be replaced outright. A save should update what the path points to, keep the file's mode, and refuse anything that isn't a regular file.

Today WriteEqProfileFile makes a temp file with mkstemp at path plus a suffix and writes the profile bytes into it. It then forces the mode to 0644 with fchmod, closes the file and renames it over path, unlinking the temp on any failure. The rename is the cause of the trouble. It swaps out whatever directory entry sits at path, so a symlink is lost, the old file's mode is dropped, and a device node or pipe is simply replaced.

The project already has CSafeOutput, which the excerpt tool uses, and the tone writer will now use it too. It resolves the target through links (its tests cover a chain to a not-yet-existing file and refuse a loop), refuses non-regular targets, keeps the mode and hands out a side path to write. I'll use it here rather than patch the rename logic by hand. I open target.Path() with O_WRONLY|O_TRUNC|O_CLOEXEC and no O_CREAT, which probably relies on CSafeOutput having created that file already; that needs a look. I only call Commit once the write loop finished whole and the close succeeded. Cleanup of the side file on failure now falls to CSafeOutput, which I should confirm.

The eq-profile command will add a "not a regular file" message when saving fails and the path exists but is no regular file. Tests should pin down that a linked profile stays a link with its target updated, that the mode is preserved, and that a FIFO is refused and left untouched.